The --keys listing of the setup tool prints only each key and the values it accepts. A user who sees a key still has no idea what it controls. Each line should also say what the key means, so the listing can be used without other documentation.

Today ListKeys goes through fields.All() and prints each key and SetUpFields::Accepted(f), separated by two spaces, and nothing more. Each Field already carries a meaning string, so the information exists and only needs to be printed. I'll append it after a '#' so it reads as a comment, the same way the listing does. A reader moving between the two outputs then sees one convention. The key and accepted-values part of each line stays exactly as it is.

The help text for --keys in kSetupHelp has to say that the meaning follows the '#'. Two edge cases: a field with an empty meaning still gets a trailing "# ", and I should check whether any meaning contains a newline, since that would break the one-key-per-line shape. A test should pin down the exact line format "key  accepted  # meaning" for one known field.